When the program runs headless, it reads the settings, both track stores and the current timetable again when their files change on disk, but it never does this for the day calendar. An edited calendar copied in from another machine is ignored until a restart. It should be picked up live like the other files.

Right now WatchedFiles maps four Watched entries to paths: the settings, the common tracks file, the playlists file and the resolved timetable path. ReloadChanged compares each file's stamp. A settings change reloads everything, and the common tracks, playlists and timetable changes sit in one if/else-if chain, so at most one of them is handled per pass. After that it calls Rewatch. The calendar file is not in the map at all, so a change to it is never noticed. I add a Calendar enumerator and map it to CDayCalendar::PathIn(m_strAppDir), so the path comes from the calendar's own definition and is not built a second time here. On a change I log "reload" with that path and call m_pEngine->CheckCalendar().

I give the calendar its own if, outside the else-if chain. A calendar edit is separate from the stores and the timetable, so it should take effect even when one of those changed in the same pass. CheckCalendar probably decides again whether today is a special day, but it still needs a look to confirm that it re-reads the file. The header comment needs to mention the calendar too. A test should copy in a modified calendar and check for the "reload" line and that the engine's day state changes. It should also change the calendar and the timetable together and confirm both get handled.